Opening a large report in the viewer is slow and uses far more memory than it should. The file is read completely into memory, copied line by line into the text list, and then scanned again to find its sections, so the whole text is held twice and walked three times before the window appears. The viewer should read the file once, filling the text list and the section index as it goes, with the progress bar following the bytes read. Finding a section, line splitting and the resulting sections must stay exactly as they are now.

Right now CTextLines::Load reads the file in 1 MiB blocks into text_, after reserving the file length plus another 1 MiB, and indexes line starts as it goes. The viewer then copies every line into the list box with CViewerTextList::Show, and IndexSections walks the same CTextLines again. It jumps from a title line to NextAfterSection and reads the heading and subtitle as Line(i + 1) and Line(i + 3). FindSection walks the lines a third time on every search. So the text lives in m_lines and in the list box at once, and it is only needed as lines.

I want a single reading routine, ReadTextLines, that reads blocks and hands each line to a callback. A buffer keeps the unfinished tail of the previous block, appends the next block, emits every complete line, and erases what was used. Because the tail stays in the buffer until a LF arrives, a CR LF pair split across the block boundary still loses its CR. A final line without a LF is emitted after the loop. An empty file, or one ending in LF, produces no extra line. Read errors return GetError, and a progress callback that returns false gives ERROR_OPERATION_ABORTED. CTextLines::Load then becomes a thin user of this routine, clearing itself on error. One difference is that text_ will now hold LF-only text rather than the raw bytes. I still need to check that Line() and anything else that reads text_ does not care about this.

Indexing has to work on a stream, because it can no longer look ahead to i + 3. So I am writing a small state machine, CSectionIndexer. When it sees a title line at or after m_next, it opens a section and records its line index in a new m_nLine. It takes the heading at k + 1. At k + 3 it takes the subtitle and completes the section, setting m_next through NextAfterSection. That function now takes the subtitle text instead of the line collection. Lines before m_next are skipped just as the old jump skipped them, including the raw data block after each day. Finish completes a section the file ended in the middle of. The old code read lines past the end as empty, and an open section's heading and subtitle simply stay empty, so the result should be the same. IndexSections keeps its signature, feeds the indexer line by line, calls step after each line, and still empties out on cancel.

FindSection can then take the section vector instead of the lines. The cabinet and element match, the VFT_RAW, VFT_SDS, monthly, yearly and annual rules, and last-match-wins all stay the same. It returns m_nLine. This also means searching no longer needs the text at all.

In the viewer, Open resets the list and calls ReadTextLines with a callback that appends to the list and feeds the indexer. After that it finishes the indexer and moves its sections in. Show and the separate IndexSections pass go away, so the steps after reading count only sections for the cabinet list. The "extra" hundredth of the bar now covers just that list. While I am in Open, I am also showing the window normally before maximising it when not quiet, so that it keeps its template size where the desktop does not maximise it.

Tests should pass the section vector to FindSection and keep the existing expectations. The raw listing offsets (second, second + 5 + 292) and -1 for missing labels pin down that streamed indexing matches the old jumps, unavailable days included. I also want cases for a CR LF split across the 1 MiB boundary, a file with no final LF, an empty file, a title line whose subtitle is missing at end of file, and cancelling from progress.